Quiet evaluation cannot handle remove or take on a block. Code such as take queue or remove find order key falls back to the full interpreter every time, although removing one cell runs nothing and could be undone as easily as an append. Quiet writes into blocks are also refused whenever any form is running, even for plain data blocks that no form was made from. I want remove and take without refinements to run quietly, and a failed evaluation to put the removed cell back exactly. I also want data blocks to be writable while forms run.

Today quiet evaluation writes into a block in two ways. quiet_set_item writes an item through a set-path, and quiet_append appends a cell. Both refuse outright while forms_running. Both also bump quiet_session and quiet_word_writes after every write, because the block might be code that forms were made from. Each write is recorded in quiet_writes so that quiet_writes_undo can reverse it newest first. A note with a slot puts back a cell or item. A note without a slot is an append, undone by setting the tail back to the noted index. Nothing handles removal, so remove and take always leave the quiet path.

The blanket refusal is broader than it needs to be. The real hazard is a form following its own copy of a block's code while that block changes underneath it. A block carrying no SERIES_FORMED mark has no form following it. So I am adding quiet_block_writable_q: a block may be written unless forms run and the block is formed. I am also adding quiet_block_written, which begins a new session and word-write count only for formed blocks. Both quiet_set_item and quiet_append go through these checks. quiet_item_write now takes the block so it can pass the block on. quiet_append and the new removal share their guards through quiet_block_edit_q: the value is a block!, there is room for a note, the series has a node, and the block is neither owned nor protected.

For removal I am introducing a note kind marked by item QUIET_REMOVAL. Its before cell is the block at the removed index, and the removed cell itself is kept in quiet_removed under the note's number. On undo, the cells from that index are moved up by one, the saved cell goes back in, and the tail grows. The block still has the capacity, because removal never shrinks it, and any later append is undone first. This means an append note must carry item 0 explicitly, so it is never mistaken for a removal. The undo reads quiet_removed at quiet_write_count. That is probably right only if the loop has already decremented the count to the note's own number, which I need to confirm. The index is clamped, as remove and take clamp it. At or past the tail nothing is removed, no note is taken, and removed comes back none.

The tricky part is that quiet_slot_noted deduplicates by slot address. After a removal, an address noted earlier holds a different cell. Suppose a later write to that address were skipped as already noted. Undoing the removal would then shift the stale value along, and the old note would restore the wrong cell. So a removal sets quiet_removal_floor to the note count, and deduplication only searches notes from the floor on. A write after a removal is therefore noted again, and newest-first undo meets each slot as it was. The floor resets when the notes are put back. If it is found above the current count, the evaluation that set it was kept and its notes are gone, so it resets then too. A floor that is merely too high only notes a slot twice, which does no harm.

Elsewhere, the action table maps A_REMOVE and A_TAKE to a handler that requires the block's actions to still be series_remove and block_take. Remove answers with the block and take with the removed value. The header comment for quiet_append changes to the formed-only rule. The argument fetch also accepts a set-word, so forms like either record: cache/:key [...] fit in.

Tests should pin down several cases. Take gives the head value and remove gives the block. Take at the tail gives none and leaves the block alone. A failing evaluation after a removal restores the block exactly, including slots written both before and after the removal and an append after it. A formed block is still refused while forms run, and an unformed block is accepted.